Saving a matrix to a text file, or an object to an object file, hands callers a raw save-result code instead of a plain success flag. Callers must know that code to tell success from failure. The save functions should report success simply, and still let callers who ask learn whether the file could not be created or could not be written whole, so the right run error is shown.

Right now SaveMatrixToTextFile returns a crt::SaveResult as an int. Callers compare it against crt::kSaved, and SaveFailureText takes that int and treats 0 as "cannot open". The object-file test expects 2 for /dev/full, so the raw code leaks all the way into tests. SaveObjectToFile behaves the same way. I want both functions to return 1 on success and 0 otherwise. I also add an optional crt::SaveResult* outcome that gets the precise result. In the parser's header that parameter defaults to nullptr, so plain callers don't need to care. I keep the existing early-exit cases inside the new flow. An unallocated matrix with positive dimensions still counts as kSaveCannotCreate, and so does an out-of-range record. The outcome pointer is written on every path.

Other things have to change along with this. SaveFailureText should take a crt::SaveResult and compare it with kSaveCannotCreate instead of 0, which means including the atomic file header. The parser header needs a forward declaration of the enum. The save-matrix and save-object commands pass &outcome and fail with the matching text. The matrix function's declaration probably needs the new parameter too, and that still needs a look. Tests should pin that a missing folder and /dev/full both return 0, and that a value with no object-file form still returns 1.